Three things behave badly at startup. An archive named by a relative path on the command line is not treated as the absolute path it stands for. A name that starts with a dash, for the archive or for a member inside it, is at risk of being read by the archiver as an option. For a file that is not a zip, the error box shows only a terse "signature not found" instead of the archiver's own explanation with its line breaks. Finally, a first start with a settings folder that does not exist yet should create it, with its parents, private to the user, and without asking.

Today the program probably hands a relative archive name through as typed. The window title and the stored path then depend on the current directory, and a name like "-lead.zip" can reach the archiver looking like a switch. The archive should be resolved to an absolute path as soon as it is named. The title shows that path, in quotes when it has a blank, the way it already does for new archives chosen in the dialog. Every member should be listed, including one called "-b.txt", and no "Error !" box should appear. I need a test that moves into the temp folder with ScopedCurrentDir and loops over a dash name, a plain name and a name with a blank. For each one it checks the title, the sorted member names and the absence of an error box.

For the non-zip case, the test expects the archiver's multi-line wording, "Either this file is not\n  a zipfile, or it constitutes". I take that to mean the message should be shown as the tool writes it, not cut down to one short phrase, so the expected text changes to that fragment.

The settings test currently creates the folder itself before starting. I want to point it at a nested path, "cfg/kelvo", that does not exist, start the program, and then check two things: the folder's permissions masked with all equal owner_all, and that kelvo.ini was written. Folder creation belongs in the settings save path, so the unit tests there need changing too. Blocking a folder now means putting a file where the folder's parent should be, since a plain missing folder is simply created. The retry callback also needs a bound so a failing case cannot loop for ever.